The module tests have grown redundant and harder to read. Some tests repeat what the per-part reset table already exercises. Others check catalogue or setup details one field at a time, so the same behaviour is pinned in several places. The parameterized part tables are also wrapped awkwardly by the formatter, which makes the rows hard to scan and compare. I want a leaner suite with the same real coverage: duplicate checks gone, tables laid out as readable rows, and the one non-obvious expectation (the no-part reset) explained where it is asserted.

The reset test file currently has a parameterized ResetChannelTableTest over all eight parts. Next to it sit several standalone tests. SetupRecordsThePart checks PartName, PartBits, PartChannels and one record's M after applySetup on partByIndex(3). WithoutAPartTheResetZeroesGainAndOffsetOnly checks that a reset with no part zeroes M, C and OffsetCode[0] while leaving the other fields alone. OffsetCodesByFamily checks the three offset codes of KT4422 and KT4412 after resetOffsetCodes. The table is formatted by clang-format into one row per line, squeezed against a deep indent.

The trouble is duplication rather than a bug. The setup fields and the start values are already exercised by the parameterized reset test, and probably by the other test files too. The transfer-function table resets the offset codes and expects "0.0000" at the mid codes of each family, so a wrong offset code would show up there. I still need to confirm that this indirect coverage really holds before I drop OffsetCodesByFamily. Its expected offset codes, 0x1555 and 0x2000, also appear in the reset rows' last column, but only as start values of the 14-bit parts, so the reset table alone does not pin them. Likewise I should check that PartName and the other setup fields are read by some remaining test before removing SetupRecordsThePart.

For the tables I will wrap the instantiation in clang-format off/on and lay out two rows per line. That keeps the parts side by side in pairs, 4410/4411, 4412/4413 and so on, instead of letting the formatter choose the wrapping. I prefer this to reformatting by hand under clang-format, because the next automatic format would undo that. The same treatment fits the voltage and effective-code tables elsewhere. There, the "other widths" case can become nullopt rows in the effective-code table rather than its own test.

The no-part test keeps its assertions. Its expectation of zero is not obvious, so it gets a short comment. With no part the gain is 2^0 − 1, and the offset is 2^-1, which rounds to even and gives 0. The catalogue test that stated this is going away, so the explanation belongs here. Other files change along the same lines. The transfer-function tests get a shared helper that builds a started module, and a few catalogue checks that mirror the implementation are dropped.

What must stay pinned: every record, including unused ones, gets each part's start values; the A/B selection survives a reset; a reset without a part zeroes only gain and offset; and the mid-scale transfer outputs stay at zero. The last of these indirectly holds the offset codes in place.